The roster file handling hides too much from the user. When a roster holds more people than the program can take, the extra rows are dropped without a word, and a later save erases them from the file. When some cells hold characters the file's encoding cannot store, saving is simply refused, naming only the first cell, and the user must hunt for the rest. File errors show a bare number. Loading should warn about rows it did not read. Saving should list the troublesome cells, with the option to replace those characters and save anyway. Failures should explain themselves in words.

Today ReadRoster takes a device, decodes it with DecodeText and hands the text to roster.Parse. Whatever Parse knows about rows beyond the table's capacity is thrown away. LoadRoster opens a QFile itself, resets errno and reports only LastFileErrorCode with the path. Nothing tells the user that people were left out, and since SaveRoster writes the whole table back, the next save deletes them from the file. That silent data loss is the most serious part, so loading has to produce a report, and the count of rows not read must reach the message sink.

I want reading to work on bytes, not a device, and to return a report. Besides the chosen encoding and RowsNotRead, it should carry what the decoder noticed: undecodable bytes, NUL characters, and a count of non‑ASCII bytes that I compute here with a small loop. That assumes a decoder that fills such a report, probably DecodeForeignText with a DecodeReport in the text file helpers, and a Parse that returns how many rows it skipped. Both need checking or adding. I keep the old device overload as a thin wrapper that sets the encoding, so existing callers still compile. LoadRoster then reads through a shared byte‑reading helper and shows both the error code and the error text. When rows were dropped, it names kCapacity, the path, and how many were lost, and warns that overwriting will remove them.

For unencodable characters, the present UnencodableCellMessage stops at FirstUnencodableCell and tells the user to fix the text by hand. I would rather the table give me every offending cell, with row, column and the character itself. A question the UI can ask before saving should list the first five as "見出し行" or "行番号 n", plus the column's header text and the character, then add "ほか N か所" for the rest and offer to replace them with the common replacement character. Doing the replacement belongs to the caller, probably the registration screen. That screen is also gaining an input filter so new unencodable characters cannot be typed in the first place. WriteRoster and SaveRoster stay defensive: if any such cell remains, they refuse and name the first one, and their wording now says the file was not saved.

SaveRoster currently handles QSaveFile, errno, cancelWriting and commit by hand, with an early return for each failure and RosterModified set in several places. The settings file and PDF output are moving to a shared safe‑file helper, so I use the same one here. One if‑chain fills a problem string. Unencodable cells come first, before anything touches the disk. Then comes a failure to open, then a failure to write or commit, where I prefer the file's own error when it reports one and fall back to WriteRoster's message otherwise. RosterModified becomes simply !ok, and a single saveFailure message wraps the path and the problem. This removes the risk of an exit path that leaves the modified flag wrong.

Edge cases to keep right: row 0 is the header and is named differently; exactly five cells must produce no "ほか" line; a write that succeeds but whose commit fails must still report the file error; and a file with no dropped rows must show no warning at all.

Tests should pin down the following. RowsNotRead for a file with a few rows beyond capacity, and zero at capacity. The encoding and the non‑ASCII count in the report. The question text with more and fewer than five cells. WriteRoster refusing and naming the first cell. SaveRoster leaving RosterModified true, and the file untouched, when an unencodable cell is present.